Opening one of a user's own mail folders returns only a bare descriptor, and the caller has to pick an existing-versus-create mode. Callers should get the open folder together with which folder it is and its shown path, so that messages can name it. Restoring deleted mail should open the folder in the same way.

Right now RestoreDeleted calls OpenOwnMailFolder with FolderUse::Existing when the entry came from Received and FolderUse::Create otherwise. It gets a bare Fd back and passes folder.get() to RestoreFromTrashAt. The header is replacing that call with two entry points. EnsureUserFolder makes missing levels, and OpenUserFolder only opens a folder that already exists. Both return a UserFolder holding the fd, the MailFolder and the path, which OpenOwnFolderNamed now fills through shownPath. So I choose between the two calls on the same `received` test as before and pass folder.fd.get().

I am not keeping a mode argument on a public function. Two named calls make each call site say what it means, and the enum drops out of the header. The behaviour stays the same: Received is never created here, because only others fill it, while Saved and Sended are made if they are missing. A test should pin down two cases. Restoring into a missing Received fails with the input/output error and creates nothing. Restoring into a missing Saved creates it with the private mode.